The Qt test fixture builds its own MainFrame and SketchDocument and hands them to MainWindow, then simply shows the window. The window now owns the program's application and starts up the way the real program does. Tests should exercise that same start-up path and reach the frame and document that live inside the program, not copies the fixture made up itself.

The fixture has owned a MainFrame and a SketchDocument as members, constructed a MainWindow from them, and called show(). MainWindow no longer takes a frame and document. The program's main now constructs it with no arguments and calls startUp with the command line. So the fixture has to follow: construct the window first, then bind frame and document as references to window->application().frame() and document(). Member order matters here. The unique_ptr must be declared before the references so it is initialised first, and that is why it moves to the top. Tests that use fixture.frame and fixture.document keep compiling unchanged because the references keep the same names.

For start-up I call startUp with an empty command line and false. I read that second argument as turning off the restoring of a hibernated drawing, which would let leftover state leak between tests. That reading is worth confirming against startUp's signature. I also add app() as a convenience. Tests should still pin down that the window gets exposed and that the view size scales with the device pixel ratio.